Labels bound to a data source can print with blank objects. This happens when a bound field is not among the columns the source's query actually returns. Today such a document still counts as connectable. The connectability check should reject it and say which object, source and field are unresolved, so the user learns of it before printing.

Right now unconnectableDataSource walks each data source and rejects it only when the source's query is refused. A source whose query runs is taken as fine, even when a text, barcode, paragraph or picture object is bound to a field the table does not have. Drawing now gives an empty value for an unresolved binding instead of the sample content, so such an object would silently print nothing on every label. I want the check to catch this. For a source whose kind is neither TextFile nor Edb and whose tableName is set, I open a cursor on the table. I then ask firstFieldMissingFrom(document, number, cursor->columns()) for the first bound field missing from the real columns, and return unresolvedFieldReason for it.

Checking against the live columns is better than checking the stored fieldNames list, because that list can go stale when the table changes. Text and Edb sources are skipped here. They probably resolve fields differently and need a separate look. A cursor that fails to open adds no reason. The new header data/bound_fields.h must be included. A test should cover three cases. A field present in the columns passes. A missing field gives the reason string. A text-file source is not probed.